When an upload stops partway through, the tool can now pick it up again and finish it, from the window's Start Upload or from the command line. The journal does not record such finishes properly. Each line takes its mode from whatever the window currently has chosen, not from the attempt being finished. A finish that does not resend the program file records no program file. The line does not say which stage was last completed or which own backup a later finish could take its values from. A finish that never reached the port also loses the controller details. The journal is the workshop's record, and it needs to be right.

Today BeginJournalLine decides "full" versus "parameter list" from host.UploadMode(). It records the program file and its SHA-256 whenever the mode is full. FinishedEntry returns early with only outcome and device when the port never opened. For a finish this is wrong in several ways. The kind that matters is the attempt's, not whatever the radio buttons say now. A full-kind finish may not send the program again, so host.ProgramFile() can be empty.

I'll have callers pass the UploadKind explicitly, plus an optional FinishRequest pointer defaulting to null, so ordinary uploads keep a simple call. If the host has a program file, it is recorded as before. If it is empty, the upload is full and there is a finish, I copy ProgramFile and ProgramFileSha256 from finish->Attempt.Line. The reason is that a later finish might need to send that program, and the next NewestUnfinished lookup will probably read it from this line. I considered reading the attempt's values inside the host instead. An explicit argument keeps the journal code independent of window or terminal state, and both hosts can supply it.

In FinishedEntry I add LastStage and OwnBackup from LineEnding. OwnBackup is path-normalised with toNativeSeparators, and left empty when there is none. The early return now applies only when the port did not open and there is no own backup. A finish that stopped before the port still stands for its attempt's controller, so the backup section should still be written. I need to check that the identification-window loop copes with a port that never opened but has an own backup, since it reads from the host. LineEnding gains the two fields, and the journal writer and parser probably need the new entry fields too; that still needs a look.

Tests should cover several cases. A finish of a full attempt with no program file chosen should record the attempt's program name and checksum. A plain parameter-list upload should record none. A finish that fails before opening the port, with an own backup, should still write Backup and OwnBackup. LastStage should round-trip through the journal.